The spellcraft tab in the item window should start from the crafter's saved skill rather than a default. A skill the user edits there should be handed back when the window closes, even on Cancel, so it is remembered for the next opening and across sessions.

Right now TfrmItems::FormShow calls spellcraft_.Reset() and never tells the calculator which skill the settings hold. Close only fills outcome_.Ok and outcome_.Item, so a skill typed into the tab is dropped when the window closes. The request already carries the settings, and the main window can write a returned skill into them. What is missing is the hand-off in both directions inside this window.

After Reset, FormShow should call SetCraftSkill(request_.Settings.CraftSkill). Order does not matter here. Reset is meant to keep the skill, but setting it at every opening makes the tab start from the settings and not from the last edit. In Close, I fill outcome_.CraftSkill from spellcraft_.State() only when request_.Crafted is set, and I do it on every exit path, Cancel included. That way a slot without the tab leaves the optional empty and the caller writes nothing. Tests should cover four things: the skill arrives from the request, an edit comes back after a cancel, a reopen goes back to the request's value, and a non-crafted slot returns no value.